The demo generator writes its ILDA file with private copies of the big-endian word writer, the 32-byte section header and the create-and-write-whole-file logic. Other tools in the project need the same bytes, and each one carrying its own copy invites drift in the header layout or the error reporting. The demo tool should use one shared ILDA writing routine in the tools area, one that can also take the frame name. Its output file must stay byte-for-byte the same, and it must keep failing with a clear message and a non-zero exit when the file cannot be created or written.

Today `main` builds the whole file in a `std::string`. For each of the 36 frames from `MakeFrame`, it calls a local `PutHeader` and then writes each point as four big-endian words: x, y, z after `Coordinate` clamps them to the int16 range, then the status word. After the frames it writes a header with zero points as the end marker, opens `argv[1]` with `fopen`, writes, closes, and prints "vyr-make-demo: cannot create …" or "… cannot write …" on failure. The local `PutHeader` hard-codes format 0, the frame name "vyrdemo" and the company "VYR".

I want that byte-level code in a shared header under `vyr::tools`, so the tools stop each growing their own copy. The test side is getting a shared ILDA byte helper of its own. The header writer takes the frame name as an argument rather than hard-coding it, because another tool will want its own name. I am also moving point writing and "write this buffer to this path, report failures under this tool name" into the same place. That leaves the demo's `main` with only the part that is really its own: generating frames and clamping coordinates. `Coordinate` stays local because the clamp from double is this tool's own concern. I am not folding the demo into a larger shared writer object; plain free functions over a `std::string` match what exists and keep the call sites obvious.

Points to watch: the name padding must hold up. The old code did `8 - size()`, which goes wrong for a name longer than eight bytes. "vyrdemo" is seven, but the shared version should guard or truncate. The company field, the scanner head byte and the reserved byte have to come out exactly as before. The end marker still uses `kFrames` for both number and total. The shared file-writing helper should keep both failure paths: failure to open, and a short write or a close error. It should print a message prefixed with the tool name, which I pass as "vyr-make-demo". Whether the exact wording still matches the old messages needs a check.

A test should pin down that the generated file is byte-identical to the current output. That means a 32-byte header per section starting with "ILDA" and format 0, big-endian point words, and a final zero-point header. It should also check that an unwritable path gives exit status 1 and a message on stderr.